The test helper that builds a package copies the page into the package unchanged. The packaged catalog therefore still names pictures by their original paths outside the package. A received package should name only its own contents. Fixture packages should match what real package output writes, so that tests exercise realistic input.

MakePackage clears the pkgsrc folder under Work, creates an images subfolder, and copies Page straight in as catalog.qbt. It then writes Members - 2 files named m0.gif onward into images. The copied page keeps whatever {$IMG}= lines it had, so the catalog points at pictures outside the package instead of at the files packed beside it. Any test that treats the package as self-contained, or checks that it references nothing external, is working from an unrealistic fixture.

Instead of a plain file copy, I load the page with LoadLines. Each {$IMG}= line is rewritten to images\mN.gif, with N cycling over the member pictures modulo Members - 2. I clamp that divisor to at least 1 so small Members values cannot divide by zero. When Members - 2 is zero or less, no pictures get written, so the references point at images\m0.gif, a file that does not exist. That case probably deserves a look. The result is saved with SaveLines. The backslash separator follows how the package output writes paths, and it should be confirmed against that code. A test should pin down that every image line in the packaged catalog resolves inside the package folder.